The map program can save the map only as a Tavrin map file or as a .bmp, and it cannot print at all. Users want to export the map picture as PNG, JPEG, SVG or PDF, print the set-up sheet, and preview it before printing, all from the File menu. These new commands also need to run in tests, where no real dialog may open and the printed pages must end up somewhere a test can inspect.

The test double for IUserDialogs currently handles message boxes, errors, the plain save-file dialog and InputQuery. It records what was asked and hands back a prepared Answer or Entry. The interface is gaining three methods: GetSaveFileAndFilter, which starts on a given filter and leaves `filter` on the one chosen last; ExecPrintDialog; and ShowPrintPreview, which calls `paint` whenever it needs pages. The fake must implement all three, or it stops compiling as a concrete class.

GetSaveFileAndFilter should log the request to FileDialogs as the other save dialog does. It should also record the filter the caller starts with in StartFilters, so a test can check that the export remembers the last format. Then it sets `filter` to a prepared AnswerFilter and returns Answer. For printing, I give the fake a PrintFile. If PrintFile is empty, ExecPrintDialog returns false, which means cancelled. Otherwise it switches the printer to PdfFormat with that output file name and returns true, so the caller's painting goes to a real PDF that a test can open.

ShowPrintPreview uses the same PDF redirect and then calls `paint` once, standing in for the preview asking for pages. It does not check PrintFile for emptiness, so a preview test has to set one. Counting PrintDialogs and Previews lets tests confirm that no dialog opens when there is no map, since MapInMemory returns false in that case. I also need QPrinter in the header, because the interface only forward-declares it. Tests should cover a cancelled print, a printed PDF that exists and is not empty, a preview that paints, and the filter round-trip.